The resampler in this file computes its own per-axis filter taps: area averaging when shrinking and Catmull-Rom when enlarging. The imaging code also needs these taps, and keeping two copies of the same arithmetic means they can drift apart. A fix to edge handling or rounding in one place would then not reach the other, and the same image could scale slightly differently depending on which path runs. The resampler should take its taps from the one shared imaging filter so both paths stay identical. Its output and the source range it reads must not change.

Right now `MakeAxisTaps` builds an `AxisTaps` by looping over the requested outputs and, for each, recording the start offset into `weights`. When `m <= n` it calls `AddAreaTaps`, which uses exact 64-bit integer interval ends in units of 1/m source pixel and weights each covered source pixel by `covered / n`. Otherwise it calls `AddCubicTaps`, which clamps the sample centre into `[0, n-1]`, computes the four Catmull-Rom weights and folds out-of-range taps onto the edge pixel. It then scans every output to find `lowest` and `highest`, the source span the threaded worker has to read.

That tap logic belongs with the imaging filters, not inside this resampler. I'll have `MakeAxisTaps` delegate to the shared axis filter in `imaging/axis_filter.h`, keeping this function only as an adapter into `AxisTaps`. The rest of the file keeps working against `AxisTaps`, so nothing downstream has to change. I prefer this to exposing `AxisTaps` itself from here: it keeps the threading-specific `lowest` and `highest` bookkeeping local, and the shared header stays a plain filter description. The `first`, `count` and `offset` vectors can be moved straight across, provided their element types match the ones `AxisTaps` uses. That still needs a look at the header. Weights are copied through an iterator range into a `std::vector<float>`, so it doesn't matter whether the shared filter stores floats, doubles or some other contiguous container.

For `highest`, I'll seed it with `first.front()` instead of the last tap's end. The loop visits every output, including the first and the last, and takes the max of each `first[k] + count[k] - 1`. Any starting value no larger than the first output's last index therefore gives the same result. Seeding both bounds from the same element is simpler, and it doesn't depend on the outputs being in order.

Edge cases stay as they were. `front()` on an empty `first` is still undefined, so callers must keep passing `length >= 1`, as before. The area path must keep its exact integer arithmetic so that large `n` or `i` doesn't lose precision. The cubic path must keep clamping at both edges, so that the first and last outputs don't index outside `[0, n-1]`. I also need to check that the shared filter picks area versus cubic on the same `m <= n` boundary, because `m == n` currently takes the area path.

Tests should compare `MakeAxisTaps` against known taps for a shrink case, an identity case (`m == n`), and an enlarge case. They should check that each output's weights sum to about 1 and that upscale taps at both image edges fold onto pixels 0 and n-1. They should also check that `lowest` and `highest` equal the true min and max source index across a partial range with a nonzero `start`. A full-image resample should produce the same pixels as before.